The code that decides how a flight ended keeps the takeoff time in two places. There is an optional value that is set only when the player has an entry event, and a separate parameter that is quietly overwritten. The status is also built up in a local variable and copied into the result at the end. As a result, the caller has to check whether a takeoff exists before storing it. I want the result of this decision to always hold a takeoff time and a status that can be read directly. The recorded mission data should not change.

Today DecideFate takes the mission's own takeoff as tsTakeoff. When the player has a first entry event, it stores that event's time in an optional field of CFate and also overwrites the parameter, so the duration is always measured from the right start. The status is worked out in a local nStatus, which is copied into fate.nStatus just before returning. LogDebrief then calls mission.SetTakeoff only if the optional field holds a value. Otherwise the mission keeps the takeoff it already had.

The optional does not describe a real absence. Every flight has a meaningful takeoff: either the player's entry time or the mission's own takeoff. The empty case only says "leave the mission's value alone". The duration is already computed against that fallback, so the two representations carry the same fact twice. The reassignment of the parameter is easy to misread, and the local status copy adds nothing.

I'll make tsTakeoff in CFate a plain CTimeSpan. It gets the entry time when flight.pFirstEntry is set and the passed-in mission takeoff otherwise. The duration is then computed as the end time minus fate.tsTakeoff. Every status assignment writes fate.nStatus directly, relying on its default of kStatusOK. I'm keeping the decision in the struct instead of passing a flag around, because the caller then just stores whatever it gets. LogDebrief calls SetTakeoff unconditionally, and the optional include goes away. The comment on the parameter changes to say it is the mission's value, kept when there is no entry.

The risk is the no-entry case. SetTakeoff now runs there too, with the value the caller passed in. This only leaves the mission unchanged if the caller passes the mission's current takeoff, which is probably so, but I need to confirm it at the call site. I also need to check that SetTakeoff has no side effect beyond storing the value, such as marking something modified. The status logic must keep its order exactly. Damage without a kill or loss gives kStatusDamaged. A kill overrides that with kStatusEjected, or with kStatusKIA when a loss follows within m_tsEjectionMin, there was no damage and the loss time is past kLateLossSeconds; otherwise the user is asked. A loss alone gives kStatusKIA. Removal, or nothing at all, leaves the earlier status.

Tests should check three things. A flight with an entry event gets that event's time as takeoff, with the duration measured from it. A flight without one gets the passed-in takeoff and the same duration as before. After logging, the mission's takeoff is unchanged in the no-entry case. A few status cases would also confirm the ordering is preserved: damage only, kill followed by a quick loss, and loss only.